Several source and test files no longer match the project's formatting rules. Include directives are out of order, short member functions are split across lines, and some lines run past the column limit while others are wrapped early. The code should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of noise.

This editor-commands test file has three drifts from the formatter's output. QTextFragment is included before QTextDocument, which breaks alphabetical order. The storedBody helper, which only returns test::cardByTitle(...).cardB, is spread over four lines even though it fits on one. The "centre" entry in the format-key case table has a lambda that runs past the column limit. The other files drift in the same ways: sorted includes, one-line accessors such as storedText and storedBody, early-wrapped declarations of renderCardHtml, and array and initializer tables that are packed to a different width. So the fix is to re-run the project's formatter on each file rather than edit the lines by hand. That keeps the result identical to what the formatting check expects.

I have to be careful that nothing semantic moves. Reordering includes is harmless here because these Qt headers do not depend on each other's order. Rewrapping the lambda and collapsing storedBody leave the tokens unchanged. No new test is needed. The check is that the build and the existing tests still pass and that a format check over the tree reports no differences.